The probe generators log_probe and exp_probe build their vectors one push_back at a time, so the storage reallocates and copies several times as it grows. The sizes are fixed, so each vector should get its full capacity up front. The values produced must not change.

Both helpers start from an empty std::vector<double> and append a fixed number of samples. exp_probe appends 3000 scaled uniforms, then 1000 small values around zero, then seven specials: NaN, ±0, ±1 and ±limit. That is exactly 4007. log_probe appends 3000 ldexp samples and 500 values near 1.0, and then more depending on log1p. Without a reserve, the vector grows geometrically and copies its contents each time it grows. The cost is small, but it is wasted work.

I reserve 4007 in exp_probe and 4009 in log_probe. The 4009 should be the largest total across both log1p branches, and I still need to count the pushes after the 3500 known ones to confirm it. If it undercounts, it is still correct, just one extra reallocation. Overreserving in the other branch costs only a few doubles. A literal is simpler than computing the size. The Uniform sequence and the element order do not change. A test should pin the size of each returned vector, so any future drift in the literals shows up.